Run mode passes over a saver that dies, but only within one run. The next time the screen saver starts, the same broken saver is tried again, and again, with its crash or black gap each time. I want the program to remember across runs which savers misbehaved and how: failed to start, quit at once, crashed, or ignored input. After enough failures in a row a saver should be left out until its file changes. A good run should clear its record. The stored records must stay small and tidy, and values the program did not write must be ignored.

The settings tests already work against real registry keys under Software\Brindlecraft\Quillmix, with subkeys for Folders, Savers and ShuffleRound, and they read raw values back through RegistryProbe. The run loop can tell that a saver died, but nothing it learns is written down, so each run starts over. Leaving out a broken saver needs a store that lasts between runs, next to the other settings. Both the run loop and the configuration dialog must be able to read it.

I am giving it its own subkey, SaverHealth. It holds one REG_BINARY value per saver, named by the saver's full path. Each record has a fixed size. It keeps the last fault, the failures in a row, the failures of that same fault in a row, an optional exit code, a time, and a stamp of the file. The stamp is what lets an updated saver get a fresh start. A fixed size makes it easy to reject anything the program did not write, such as a value one byte longer than a record. A value name that is not a path, such as "Control.scr" or an empty name, is rejected too. Junk of that kind must not outweigh a clean record. The control saver with a valid record must still count as left out when such junk sits beside it.

A crash and a quit have to be told apart by exit code. 0xC0000005 and the breakpoint code 0x80000003 are exceptions. 0xFFFFFFFF, which is a program's -1, and 1 are not. The counting rule matters too. Failures count in a row whatever the fault, and separately in a row for the same fault. One good run clears the record entirely. A good run for a saver with no record writes nothing, so a healthy system never gets the subkey created. The object takes a flag for writing. The read-only instance is what the end-to-end tests and the dialog use to look without changing anything.

Growth needs a bound. Tidying drops invalid values, records whose files are gone, and, beyond the limit on entries, the ones with the oldest time. The fault-type and huge-count cases belong with the end-to-end run-mode tests, which can change a file and watch a saver come back, so here I only point to them in comments. The run loop, its retry timing, and the dialog's Status column each get their own tests alongside this one.

The first test should pin down the arithmetic. Quit-at-once, a crash, then another crash, with a different saver in between, gives three failed in a row, two of the same, and the exit code kept. The crashing saver is then left out, and filtering the list drops it while keeping the quit saver. The quit saver's record must be gone after its good run. The stored value must be REG_BINARY of exactly the record size.

The second test should plant a clean record for the control saver, followed by a too-long record, a bare-name value, an empty name, and 1500 values for paths that no longer exist. After a Tidy, exactly one value should remain, with its bytes unchanged. Then I add the maximum number of newer records, written into scratch files with later times. That should show one entry over the bound; after a Tidy, the count should be back at the bound, with the control gone as the oldest and the first of the newer ones still left out.